Rows handed out by ReadRow currently carry one element for every column up to the widest filled column, so unmapped columns that are empty in a row still appear as empty elements. WriteRow only accepts that exact positional shape, one element per column in column order, and refuses anything else. I want rows to list every mapped column plus only those other columns that hold text. A written row should put each element into the column its name names, and an element with any other name into the column after the last one. That way callers can send sparse rows without miscounting columns, and written rows read back the same way.

Today CXlsFile reads the first sheet and then builds its own view of it. indexRows and noteRow collect the positions of the non-blank rows into rows_, and width_ holds the columns up to the last one with text in any row. firstRowTexts feeds Scheme::guess. The free function rowXml(row, width, scheme) then writes one element per column up to that width. Because the XML is positional, WriteRow has to reject text that does not have exactly that shape. The positional assumption is the root cause: an element has no column of its own except its place in the row.

I'll make the column part of each cell. Cells come from the readers with no column index yet, so I'll give them one and construct them with it, and Scheme::guess will take a Row and walk its cells, keeping only those below the scheme's column limit. With real columns on the cells, the sheet's own rows can serve as the list of data rows. The private index, the width and firstRowTexts go away, and a small rows() accessor into book_.sheets.front() takes their place, with next_ as the only cursor left. This only holds if the readers themselves drop blank rows, so I still need to check each reader for that. I'll move the row XML conversion out of this header into a unit of its own, because reading and writing element names is now real logic and deserves its own place. WriteRow will then fail only when the text is not an XML document at all.

For element names, a mapped column is "F" plus the field label and any other column is its letters. When reading, mapped columns always appear, even when empty, and unmapped ones appear only when they hold text. When writing, an element whose name resolves to a column goes there. Any other name goes to the column after the last one used, and I need to decide what "last" means when elements arrive out of order. Letters beyond XFD are not a column under columnIndex, so they fall into that other-name case.

In the tests, kRow2 loses its trailing empty unmapped element. I'll add a case table for written rows read back with no columns mapped, covering sparse rows, out-of-order names and unknown names. The existing round-trip test should keep passing unchanged.